Every journal batch in the spool today makes a journal file in tmp/ and removes it again afterwards. On busy spools this file churn costs the file system more than the writes do. I want finished journals reused across batches. They must also be cleaned up when a task or the library ends, so they never linger or hide a later batch.

Finished journals are going to be kept open and locked in each spool's spare/ folder so later batches can write over them. That pool lives at process level and holds file descriptors, so something has to empty it at the right moments. In the alert layer, alertRelease already closes the mail connection cache when no task sends any more. That is the natural place to call spoolJournalsClose(nullptr) and drop every spool's spares. Per task, alertDestroyTask passes the spool once more and then releases the task. After that pass no batch from this task writes again, so I close only the spares for task->spoolDirectory, and only when that directory is set.

I scope it per directory rather than clearing everything there because other workers may still be writing to other spools. Another worker's task on this same spool will simply make its journals anew, which costs little. The spool code already drops a spare whose file has been replaced, so a spool that is removed and made again is handled there. A test should check three things: a settled batch leaves exactly one journal in spare/; it reports 0 pending; and the next batch still reaches the disk after the spool is recreated. The leftover sweep also needs to cover spare/.